Windows Resource Protection has no record of what a fresh image holds: the files, keys and values that `winshim init` writes for each Windows version. Without that record it cannot tell Windows-owned items from a program's own, so an uninstaller can delete protected system files or keys. The fresh image should also carry the Tahoma and Marlett font entries and a .txt-to-Notepad association, so the record matches a real installation.

In this file `HostFolder`, which maps a Windows path such as "C:\WINDOWS\system32" to dir/drive_c/WINDOWS/system32, sits in an anonymous namespace. Only `InitMachine` can reach it. The new resource-protection code builds a fresh-image record from the machine profile on first use. It has to compare host paths of profile files, so it needs the same mapping. I don't want to copy the function, because two copies can drift, and then files that init writes would stop matching the record.

So I'm moving `HostFolder` into `detail` in the machine-profiles source, next to a new `ProfileFilePaths`, and declaring it in the shared header. This file then pulls it in with a using-declaration. The other source needs `<cctype>` for `tolower`. The mapping itself stays identical: a colon is required at index 1, and the drive letter is lowercased. A test should check that `InitMachine` still places files under the same host folders, and that paths without a drive letter still give an empty string.